When a configuration load runs, the plant feed reads its [Impianto] settings by opening the settings file again on its own. The line, the feed, the Modbus face and the history can then act on different versions of the file. Every reader in one load should see the same file contents. A key changed afterwards should take effect at the next load.

Today readFeedSettings, like the text and boundedNumber helpers in its file, takes a SettingsStore. In FeedLink, the configurationLoaded handler builds a fresh SettingsStore() and reads the file anew. If someone edits the file between the line's load and this handler, the feed gets values the line never saw. I am adding a SettingsSnapshot that holds the file name, the key list and each key's text as they were at one moment. SettingsStore::snapshot() produces it, and it offers the same value(group, key) lookup. So readFeedSettings and its helpers only need their parameter type changed. readInto and the value calls stay as they are, assuming readInto and any other helper they pass store to also accept a snapshot. That still needs a look.

Changing readers to take the snapshot, rather than handing them the live store, is what makes sharing possible. FeedLink then reads from line.loadedSettings(). The Modbus face, the port devices and RipristinaPosizione move to the snapshot the same way, and the forward declaration in the header changes with them. An empty snapshot gives every setting its default. A test should edit a feed key after a load and confirm the feed keeps the loaded value until the next load.